When the legacy telemetry transport cannot create the service through the trusted path and falls back to plain COM creation, it keeps whatever object COM hands back, without checking where that object's code comes from. COM can reach the object by routes the registration check never judged. Any object obtained this way should be kept only if the module holding its code passes the trust check. Otherwise creation is refused with access denied, so initialize answers false.

Today createInstance calls TrustedCoCreateInstance with checkModule TRUE. If no object comes back and the result is not E_ACCESSDENIED, it tries plain CoCreateInstance and returns whatever that yields. The trusted path only judges the modules COM may load for the class and the factory's module. The fallback exists for cases that path cannot judge: no in-process server, class not registered, no trusted factory interface. In exactly those cases COM may load code from somewhere else, and the resulting object is never looked at.

I'll use the TrustedCoCreateInstance overload that hands back its ComServerJudgement and then call JudgeObject on the fallback object. A non-zero code means I release the object, null out, and return E_ACCESSDENIED. I'm not re-checking the registration by hand, because the judgement already knows what it examined. JudgeObject judges by the module that actually holds the object's code, which covers roads the registration never named. A refusal or a trusted success still returns early. A failed fallback leaves the out pointer null and its HRESULT passes through. The header comment for the transport needs rewording. Tests should show that a system-folder object passes without the validator being asked, that an unsigned program's object is refused, and that a null object is rejected.